When several threads allocate from the same size class, their per-page unit-state arrays sit packed next to each other in ordinary heap blocks. The states of pages that different threads work on can share a cache line, so each thread's writes invalidate the others' lines. This false sharing slows multithreaded allocation and freeing, even when each thread keeps to its own pages. The unit states of any one page should never share a cache line with another page's states, so threads working on separate pages do not interfere through this metadata.

Today RecordPage asks sys::AllocateBlock for exactly unitCount bytes, constructs a UnitState per unit in place (kUnitFree), and stores the pointer in the page slot. ForgetPage exchanges that pointer out and hands it straight to sys::FreeBlock. The block is sized to the unit count and aligned only as the block allocator aligns it. Two pages' state arrays can therefore land in the same 64-byte line. Elsewhere, refills are being steered so each thread takes units from pages it took from before, and flushes stop parking units for other threads unless the bin mostly releases. Those changes only pay off if one page's states sit on lines no other page uses.

I plan to round the state bytes up to a whole number of 64-byte lines and start them on a line boundary. That takes over-allocating by kLine - 1 plus room for one pointer, and storing the raw block pointer just before the aligned start so the free path can recover it. The rounding relies on each state being one byte, which the original unitCount-byte allocation already assumes. I use memcpy for the stashed pointer, although the slot just before the aligned start is always pointer-aligned. The alternative is an aligned-allocation primitive in the platform layer. That would need a look at what sys offers, and keeping the change local avoids touching it.

ForgetPage must now free through the same path, reading the stashed pointer back, and null has to stay harmless as it was with FreeBlock. Any other place that frees state arrays directly, ReleasePageMap or teardown for example, probably needs checking. The tests should pin down that every recorded page's state pointer is 64-byte aligned, that no two pages' state ranges share a line, that all units start free, and that record then forget leaks nothing and handles a failed allocation.